Several tour legs each carry their own private copy of the helper that fetches the window's root navigation controller. The show-detail and footprint legs also repeat the same "pop to the feed and check it has a show" preamble, failure messages included. Fold these into one shared place so the legs agree and later changes happen once.

Today the scenic leg has a file-local navOf that dynamic-casts ctx.window->rootViewController() to kit::NavigationController. goBack and IWTourScenicLeg both use it. The show-detail and footprint legs keep identical copies. Those two also repeat a preamble word for word: fail with "the app has no navigation", popToRoot(false), cast the top to IWIndexViewController, and fail with "the feed has no show to open" when it is missing or dataAry() is empty. I'm giving the root-navigation lookup a single declaration in the legs header, next to IWTourReachFeed, and putting the feed preamble beside it. It returns null after calling ctx.fail, so callers only need to return false, and the messages stay exactly as they were.

The scenic leg deliberately does not pop to root. It expects the feed already in front, so it only takes the navigation lookup and keeps its own "starts on the feed" check. The header has to pull in memory and forward-declare the navigation and feed classes. A test should check that each leg still fails with the same text when the root isn't a navigation controller or the feed is empty.